When the Qt window's folder chooser is given a folder that does not exist, it should fail the same way the headless platform does. That means an input/output error with the text "Datei nicht gefunden". Scripts and tests need to see identical behaviour whichever platform runs them.

A QtPlatform built over the test roots is asked to choose a folder such as c:\4nec2\nowhere. In headless mode that request raises an InOutError whose message is "Datei nicht gefunden". The window's chooser should raise the same thing. If the window instead opened a dialog, returned empty or reported some other error, scripted runs would behave differently depending on the platform. I still need to check how QtPlatform::ChooseFolder resolves paths against the roots and whether it delegates to the headless logic or duplicates it.

The test calls ChooseFolder on the missing path. If no exception is thrown, it fails with QFAIL. It catches InOutError specifically and compares what() with the exact German text, so a different error type or different wording also fails the test. That pins down both the type and the message. The test needs util/errors.hpp for InOutError. The script test for the batch near-field run now also selects RGPol and RGMode before Button2. That is probably so the batch uses explicit settings rather than whatever the defaults are.